After a calculation, the result form inside the frame window should fill the frame and grow when the frame is resized, instead of staying at its minimum size. Keyboard focus should land on the lagna list (Label8_0) when the frame appears. Tabbing from the toolbar's Exit button should move straight into the result form's controls without stopping on the frame or container in between. This matters for anyone who maximises the window or drives the program from the keyboard. A navigation test should guard all three behaviours.

The navigation tests already reach the calculated frame in one place, bringToFrontPicksTheFrameAfterACalculation. That test starts the app, fills the input form with "RAM" and 1975, verifies runCalculation, and then takes app.frameWindow(). The new check needs the same setup. Rather than copy those four lines again, I'll pull them into a small static helper, Calculated. It returns the frame window when the calculation succeeds and nullptr when it fails. The existing test then uses it too. If a calculation fails, that test no longer stops at a QVERIFY. It would dereference nullptr instead, which is an acceptable loss given the input is a fixed sample.

The new test, resultFormFillsTheFrame, waits for the frame to be exposed, then uses QTRY_COMPARE to check that the focus widget becomes Label8_0. Focus can settle after the window shows, which is why the comparison retries. Next it resizes the frame to 1500 by 1100 and waits until the result form is wider than 1400 and more than 200 pixels taller than its minimum height. Comparing against minimumHeight rather than a fixed number keeps the check independent of the form's own sizing.

For the tab order, it puts focus on cmdExit and presses Tab four times, recording each focused objectName. It expects Label8_0, cmdShowChart, Label5, Label7. An extra stop on an unnamed container would produce an empty entry and break the comparison. Any layout or focus-policy work the frame and result form need to make this pass still has to be checked and done in those classes.